The board simulator only handles the AVR bootloader. Building a Board for the 68HC11 family throws "only the AVR board is simulated so far", so the 68HC11 path of the write and compare jobs cannot be tested against a simulated board. What I want is for a 68HC11 board to be constructible and driven like the AVR one. Its bootstrap ROM and its loader listen at fixed speeds. So the board must also know the speed at which the host sent each byte, including after the host changes its baud rate partway through a session.

Right now the Board constructor rejects any family other than AVR before it validates the memory sizes, and it always creates an Avr_Logic. Set_Baud advances the board to t and then only recomputes byte_time_. Each queued byte Event carries a time, a sequence number, the byte, an epoch and an optional callback. Nothing records the speed the byte was sent at, so a logic cannot tell whether the host was at the speed the ROM expects. The 68HC11 side needs exactly that. The header documents boot_baud and flash_baud, and says bytes sent at another speed arrive garbled and are lost, with a new garbled counter in the stats.

I'll drop the family check and pick the logic by family: Make_Hc11_Logic for HC11, Avr_Logic otherwise. The memory size checks still run first. I'll add a baud field to Event, between the byte and the epoch, so both brace initialisers need updating. Host_Bytes stamps host_baud_, and At passes 0.0 because a timed callback has no speed. Board keeps host_baud_ next to byte_time_, and Set_Baud sets it to 0 when the baud is not positive, matching byte_time_. In Advance I set byte_baud_ from the event just before On_Byte, so the logic can read Byte_Baud() during the call. That is simpler than widening the Board_Logic interface, and the AVR logic can ignore it.

The subtle case is a baud change while bytes are still queued. Each event's time is the arrival time, one byte time after the byte began to leave the adapter. A byte whose start, e.time minus the old byte time, is at or after t has not started sending yet, so the far end hears it at the new speed. Bytes already on the wire keep their old stamp. I have to save old_time before overwriting byte_time_. I'm not changing the arrival times of those queued bytes here, so only their recorded speed changes, not their timing.

Tests should check these things. An HC11 board constructs without throwing. Negative sizes still throw. Byte_Baud() during On_Byte matches the speed the host had set when sending. After a mid-stream Set_Baud, bytes that had not started take the new speed and the one already going out keeps the old. The HC11 compare test driving a real board through the bootstrap and loader speeds also exercises this end to end.